Each place that turns wide text into 8-bit text carries its own copy of the conversion. This file's command-line reader spells out the Windows UTF-8 steps by hand, while the report runner uses a separate ANSI helper. I want one shared conversion, used the same way everywhere, so the behaviour cannot drift between callers.

Right now `Arguments` takes each entry from `CommandLineToArgvW` and calls `WideCharToMultiByte` twice with `CP_UTF8`. The first call gets the size, including the terminator. It then allocates a string, fills it, and pops the trailing zero. If the size comes back as zero or less, it makes a one-byte buffer so the `pop_back` still leaves an empty string. That fallback only exists to keep the pop valid, and it is exactly the kind of thing that goes wrong when it is copied around. The report code in another file makes the same move to `EightBitFromWide` via `EightBitText.h`, replacing `WideToAnsi` from `AnsiText.h`.

So in this file I include `EightBitText.h` and reduce the loop to pushing `EightBitFromWide(wide[i], EightBitEncoding::Utf8)`. I pass the encoding explicitly because the report call relies on a default. What that default is still needs checking, and arguments have to stay UTF-8. I am also assuming the helper accepts a `wchar_t*` here, which needs a look.

The `LocalFree` and the start at index 1, which skips the program name, stay as they are. A test should pin down that arguments are UTF-8 and that an empty argument gives an empty string.